When the indexer reads ahead, each file is opened and its first bytes are handed to the tag reader. A file with no ID3v2.3 or 2.4 tag is then opened a second time, only to read its last 128 bytes for an ID3v1 tag. That second open and seek undoes part of what the read-ahead is for. It also fails if the file has gone by then. The older tag should be read from bytes already fetched with the hand-over, and give the same answer as reading the file directly. Files handed over with an ID3v2.3/2.4 tag should behave as they do now.

Today ReadId3v1Tag(path, tag) opens a SourceFile and checks the size against 128. It seeks to size minus 128, reads the bytes into an array, and parses "TAG" followed by the fixed fields, the v1.1 track and the genre. ReadTagValues calls it whenever the v2.2 path does not apply, so every untagged file that was already handed over through OpenAhead gets opened again.

My plan is for OpenAhead to read the tail while it still holds the descriptor. If the whole file is already in the buffer, the tail is copied from it. Otherwise a preadv2 reads it, trying the page cache first the way readUpTo does. This only happens when the first bytes do not begin an ID3v2.3 or 2.4 tag. The tag reader keeps that tail after the load and remembers the path it belongs to. I then split the byte parsing out into parseId3v1 and add an overload that takes the reader. The overload uses the kept tail when HandedTail(path) matches and falls back to the file otherwise.

I keep this as a separate overload rather than changing the existing function's signature. Callers that have no reader still need the path-only form. Keying the tail on the last load's path means a stale tail can never answer for another file. A load without a hand-over has to clear it. For a file shorter than 128 bytes the tail holds the whole file, so its length is under 128. The overload must then return false with the tag cleared, which matches the path version's size check. If reading the tail fails, the tail stays empty and the lookup falls back to the file.

ReadTagValues switches to the new overload. The header declaring ReadId3v1Tag now includes tag.h, and FileTail goes next to OpenedFile. The tests should pin down several things. The existing per-case table should give identical results from the kept tail after the file is unlinked. One case should have a v2.2 tag, since 2.2 is not a newer tag and so still gets a tail. A v2.3-tagged file should give a null HandedTail. A plain file should give a non-null one. Asking with a different path should read that file directly, and a load without a hand-over should forget the tail. The read-ahead indexing test should also include some files with only a v1 tag and check that a title from one of them reaches the workbook.